Today, when EXIF is taken from a TIFF, an upright orientation and the resolution tags count as "nothing to say." Every TIFF our writer produces therefore reads back with no EXIF at all, even though it plainly states those values. That hides real data and makes a written TIFF look the same as a bare one. The wanted behaviour: the EXIF block holds whatever IFD0 actually states. A TIFF that only describes its pixel layout still gives an empty block. The tests should show both cases.

At present the TIFF EXIF extraction builds IFD0, strips the maker note, and then returns an empty block when `nothingToSay` holds. That is the case when there are no subdirectories and every entry is either Orientation with value 1 or one of XResolution, YResolution or ResolutionUnit. Because a file written by `WriteImageFile` as TIFF always states those, the existing test `IsEmptyForATiffWithoutCameraData` expects `Exif().empty()` for it. That expectation hides the fact that the file does carry orientation and resolution. I'm replacing the special case with a plain `ifd0.IsEmpty()` check, so only a directory that states nothing yields an empty block. Treating some stated values as implied defaults is a judgement that belongs to whoever consumes the block, not to the reader.

The test needs two cases. First, a truly bare TIFF written through `WriteTiffWithLibtiff`, which should still give empty EXIF. Second, our own `plain.tif`, whose parsed IFD0 should hold exactly Orientation, XResolution, YResolution and ResolutionUnit, in that order, with no subdirectories. The order matters because the block is serialised in tag order. The damaged-EXIF test also changes: after the damaged part is left out, the block may still hold the TIFF's own orientation and resolution. So I'll assert that it is either empty or lacks Make, rather than demanding emptiness.

Elsewhere, the local `Numbers` helper gives way to a shared `TiffNumbers`, which the page-counting code now also uses. Other tests that read back TIFF EXIF or resolution probably need a look, as does any code that treats a non-empty EXIF block as a sign of camera data.